The trailing comments on the Totals struct in the report header don't line up the way the project's formatting style wants. Other files in the same area are also out of step with the formatter. Bring this header in line so a formatter run leaves it unchanged and the real diffs stay small.

In Totals, the comments after iTotalKbps and dStoragePerDayGB are pushed out with extra spaces. The comment after diskSpaceRefusal has two spaces before it, while the one after recordTimeRefusal has one. The style wants a single consistent gap. Each comment belongs to one declaration: the first two sit on short lines and the refusal lines are much longer. So I tighten the short pair to their own alignment and give diskSpaceRefusal the single space that recordTimeRefusal already uses. I leave the comment wording alone, because "Calculate Time" and "Calculate Disk" name the panel buttons.

This is whitespace only. Members, defaults and ComputeTotals stay the same, so behaviour can't change. The same formatting pass probably also rewraps the calls in ComputeTotals, the Refusal enum comments, the CalculateRecordTime/CalculateDiskSpace prototypes and the test file. No new test is needed. The check is that the build and the existing TestPlanReport cases still pass, and that running the formatter again changes nothing.